A case keeps the bearing-capacity factor (QuPremium) it was given when it was created. If the guideline or the wall's loads change afterwards, for example when Kibo switches the wall from small to large, the stability run still divides the ultimate bearing capacity by the stale factor. The result is a wrong allowable bearing. Both the full run and the single-case recalculation should use the factor that applies to the document as it is now.

Right now CalcAntei walks the cases from doc.pCase(i) and uses whatever k->QuPremium was stored when the case was made. ReCalcCase does the same for one case. Users never enter that factor; it follows from the guideline settings and the case's loads. So a stored value can silently go stale, for instance after Kibo changes. I'll overwrite k->QuPremium with GetDefQuPremium(doc, *k) at the top of each case in the loop. I do it before the state filter, so every non-null case gets refreshed even if it is skipped. I could instead recompute it inside the bearing calculation, but the stored field is also displayed. Refreshing it keeps what is shown consistent with what was calculated.

ReCalcCase needs the same assignment right after its validity check, so the two paths agree. A test should set Sisin and Qa and store a stale 1.5 on the seismic case, then change Kibo. After CalcAntei it should check the refreshed factors and the resulting Qa for both cases. After switching Kibo back, ReCalcCase should restore 1.5 and a Qa of 200.